Several test sources have lines that run well past the column limit used elsewhere in the project. Examples are the contrast-ratio check with its failure message and the "light grey on navy" palette row. Other files have misordered includes or a stray blank line. I want these files to follow the project's formatting style so that diffs stay readable and a formatter run leaves them unchanged. Test behaviour must not change.

In this test file the contrast check calls QVERIFY2 on one long line. It compares the absolute difference between rt::ContrastRatio(a, b) and the expected ratio against 0.005, and it prints the computed ratio through qPrintable if the check fails. The "light grey on navy" row in darkPalettes_data is also a single long streaming chain. Both lines are probably wider than the column limit the rest of the project keeps to. Nothing about them is wrong at runtime; they are just out of style.

I wrap the QVERIFY2 after its first argument, with the message aligned under it. I break the newRow chain so that the << operands start on an indented continuation line. Only whitespace changes. The tolerance, the colours and the expected true flag stay exactly as they are. The same style pass touches the sibling tests and the helper that builds palettes. There, includes get reordered, brace initializers get inner spaces, and short bodies are collapsed or expanded. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.